Settings are reached by too many roads today. Some code reads and writes them through the global state's live copies, while other code goes through Korveltems, KorvelPreference or the raw store with hand-spelled key texts. A write made that way skips the live copy and its change signal, so a window can show a stale value. The global header also still carries the print entry and return route, which do not belong in the process state. I want the global state to be the single door for every setting above the preferences layer. The header should say so, and the print entry should leave it.

Right now KorvelGlobal keeps live copies for an X-macro list of settings. Each is read from the preferences at first use and written back by a setter that notifies observers. Anything outside that list, such as window geometry, print options, the profile id, grid layouts, pinned groups, the date-picker tab, lock attempts and sync history, is reached around it. The header even says the raw store is exposed "for the keys kept outside the accessor set". That invites callers to spell key texts themselves and to write past a live copy. The header also holds webViewReturnRoute, goToWebViewPrint and a stored print permission check, which are navigation concerns rather than process state.

The fix has two halves. Settings that can honestly have one live value go into the X-macro list: isWindowsMaximized, windowSize, doNotShowPrintSetting, printPaper, printFont, printFontSize and profileId. Each needs a matching notify signal in the signals block. I need QSize for windowSize, with an invalid size meaning no size has been stored yet. The print texts keep their stored key names ("printPaperType", "fontType") and are noted beside each entry.

The other half is settings that cannot have a trustworthy live copy. Some are keyed by a caller's id, such as a report title per template or a grid layout under its own key. Some are scoped to the mounted workspace, such as the sample-data flag, last sync and run history. Some take a default from the window width, such as the cheque and factor column orders. Some are written by subsystems below this one. For these I add static functions that read the store on every call. A cached value there would go stale the moment the workspace or caller changes, so the tempting shortcut of adding them all to the macro list is wrong. The base URL setters are also static here. They replace the live copy first through the preference listeners, matching how the dev-mode setter tells its live flag before storing.

The edge cases live in the comments, and the implementation must honour them. typeDatePicker returns 1 when absent and stores nothing. An empty title or an empty template id stores nothing. Lock counters read 0 when absent or unreadable, and a read stores nothing. syncClientDate throws on a malformed stored value instead of silently resetting the floors. removeSettings applies the development prefix, stops with false at the first failure, and does not touch live copies. The caller is expected to follow it with reloadFromPreferences(). currentWorkspaceId is none before the first mount. Some keys are never prefixed, such as typeDatePicker and the report title's template id.

Removing the print entry means deleting the _printPermission member and the test block in GlobalStateTest that exercised goToWebViewPrint; that test keeps only the app-source override part under a new name. Callers of the print entry elsewhere still need a look and a new home. The comment on korvelSharedPreferences and sharedPreference should narrow to the preferences layer and the workspace registry. The live-setting rows in the other source file should take their fallbacks from preference_keys instead of literals, and new rows should follow that pattern.

A test should pin that every key text in preference_keys is non-empty and declared once. It should also check that spelled legacy keys the file format depends on, typos included, still appear. Beyond that, I want tests that a setter on a new live setting emits its signal only on a real change, that the no-store-on-read rules hold, and that removeSettings leaves live copies alone until reload.